The joystick test fixture names its data members in a trailing-underscore style (fifo_, writer_, got_), and it relies on the shared base fixture's root_. The rest of the codebase names fields with a leading F and a capitalised word. Other device test fixtures have the same mismatch: the game port, COM port and game port demo tests. This makes the tests read differently from the code they exercise. The shared fixture's root directory member is also being renamed, so the joystick tests would stop building if they kept the old name. Bring the joystick test fixture in line with the project's field naming, with no change in behaviour.

The Joystick fixture derives from DevicesTest. In SetUp it builds two FIFO paths under the base fixture's temporary root and registers them as Joy1 and Joy2 in system.ini. TearDown releases both captures and closes any writer descriptors that were opened. The helpers OpenWriter, Send, Pump and Recorder work through three members: the FIFO paths, the writer descriptors, and the vector of received TJoyMessage values. All of these use the trailing-underscore convention, and the tests read and assert on them directly: the path comparison in DevicesAndPositions, the message vector comparisons, and the manual close of the first writer.

The need is consistency. The project's fields use the F-prefix style, and the sibling fixtures for the game port, COM port and game port demo are being moved to FFifo, FWriter, FGot, FPeer, FRoot and FOldConfig. The shared root member appears as FRoot in the game port and COM port fixtures, which probably means the base fixture's member is being renamed too. If so, the joystick file must follow or it will no longer compile. I'll still check DevicesTest itself to confirm the new name.

So the joystick fixture gets the same mapping. fifo_ becomes FFifo, writer_ becomes FWriter, got_ becomes FGot, and root_ becomes FRoot. Matching the sibling fixtures exactly keeps the device tests uniform. I could invent different names or wrap the members behind accessors, but that would go beyond a rename and make the files diverge. Locals are a separate rule: the COM port tests turn a camelCase local into snake_case (read_all). Nothing in the joystick file needs that. Names like `end`, `again` and `info` already fit.

The edge cases are about completeness rather than behaviour. Every use must be renamed, including the ones inside lambdas: the Recorder lambda and the inline receiver in AReceiverMayReleaseAndAVanishedDeviceEndsQuietly both push into the message vector and capture `this`. The element accesses in SticksAreSeparateAndReleaseStopsMessages (index 2, its Msg and its LParam) also need it, as do the unlink of the second FIFO and the manual close and reset of the first writer. The writer array's -1 initialisers stay, so TearDown still skips descriptors that were never opened. Types stay unchanged: std::string for the paths, int for the descriptors, std::vector<TJoyMessage> for the messages.

Beyond the other fixtures already being renamed, I should search the test tree for any remaining root_ or trailing-underscore fields that inherit from DevicesTest or DemoTest. A leftover would either fail to build or stay as an inconsistency. Comments that mention the old names would also need updating, though none here refer to them.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The test file must compile against the renamed base fixture member, and DevicesAndPositions, RecordsArriveAsScaledMovesAndButtonMessages, SticksAreSeparateAndReleaseStopsMessages and AReceiverMayReleaseAndAVanishedDeviceEndsQuietly should keep passing, with the same message sequences and the same one-second pump bound.